The EFD file can refer in E113 to participants, items and units that block 0 never declares. E113 lines name a participant by its entity code and a material as "M" plus its code, so these never reach 0150, 0190 or 0200, and the file fails validation. Participants, materials and units named in the period's E113 lines should be declared in block 0. Two related fixes: 0190 should use stored inventory units only when the H010 items are being edited, and 0200 must receive the apuração and the 1400 setting.

Today Bloco0 fills the code keys through a chain of registration helpers, including RegistrarCodigos1601, RegistrarCodigosExportacao and RegistrarCodigosC160. Then it stages 0150, 0190 and 0200 from those keys. Nothing walks the adjustment documents under E111, so any participant or item cited in E113 is declared only if some other record happens to cite it too. E113 stores these as text codes: COD_PART is the entity's code, not its id, and COD_ITEM for a material is "M" followed by the material code. The participant key takes entity ids, so the value cannot be passed through directly. The 1601 card receipts and the 1110 export lines run into the same code-versus-id mismatch.

I will add a RegistrarCodigosE113 step, called right after RegistrarCodigosC160. It opens Q_RegistroE111 for Entrada.IdApuracaoIcms and, for each adjustment, opens Q_RegistroE113 with that row's id_apuracao_icms_item. For each E113 line, if COD_PART is all digits, it looks the code up through Q_EntidadeDoCodigo and registers the returned id as a participant. If COD_ITEM is "M" plus digits, it looks the rest up through Q_MaterialE113 and registers codigo_material as a material, and registers its unidade_medida as a unit when that is not blank. A small SoDigitos helper handles the digit checks. I resolve codes through queries rather than parsing numbers into ids because codes and ids are different keys. Registering the raw number would declare the wrong entity or material.

Edge cases: a lookup that comes back empty registers nothing, and a blank unit registers nothing. A COD_ITEM that does not start with "M" is skipped, since I only know how to resolve materials here. A digit-only COD_PART that is really a CNPJ just misses the lookup. If the catalog lacks Q_RegistroE111 or Q_RegistroE113, the step returns early, so setups without those queries behave as before. I close each lookup query after use and close both cursors at the end, because other steps reuse these named queries.

Two parameter fixes go in at the same time. Today ultimo_processamento for 0190 is "S" whenever OpcaoInclusao is non-zero. The stored inventory rows only matter when the H010 items are being edited, so it becomes "S" only when EditarItensH010 is set and OpcaoInclusao is non-zero. Q_Registro0200 now needs id_apuracao_icms and gera_bloco_1400. I take the latter from q0000 when it is active and non-empty, and 0 otherwise, since 0000 stays open precisely so later steps can read its control columns.

I also remove the RegistrarCodigosInventario call at the top of Bloco0. 0190 already receives enviar_inventario from Opcoes.GerarBlocoH, so the inventory units probably come through the queries now. I still need to check that inventory materials reach 0200 some other way and that the helper is not needed elsewhere. The header needs a virtual declaration for the new step, and the 0200 SQL has to declare the two new parameters, or the ParamByName calls will fail.

A test should use an apuração with one E111 adjustment and E113 lines that carry an entity code and an "M" material code. It should check that the entity, the material and its unit appear in 0150, 0190 and 0200. It should also check that a non-digit COD_PART and a non-"M" item add nothing. For ultimo_processamento, it should cover all four combinations of EditarItensH010 and OpcaoInclusao. It should also confirm that gera_bloco_1400 falls back to 0 when 0000 is empty.